Saving a file listing from the save-options dialog does nothing at all right now: the save entry point is an empty stub, so choosing "save" writes no file. It needs to work. Before anything else, an invalid spacing value should stop the save. The user should get a save-file prompt that suggests "DateiListe" in the program folder, and the ".txt" extension should be added when it is missing. Cancelling must leave everything untouched. A write failure should show a German error box and must not leave a half-written file behind.

Right now saveListing takes the SaveOptionen dialog and ignores it. The listing engine already exists and writes through a LineTarget, and the text file service and the message boxes are reachable through platform(). What is missing is the glue that turns the dialog's choices into a file on disk. I'm adding it in this file, and I keep the LineTarget implementation in an anonymous namespace. It writes each line, and each blank line, to ListingState.OutputFileNumber, and closeAll on finish commits the file.

The order matters. First I refuse the save if spacingTextAccepted fails, so nothing is asked and nothing is written. Then I set up CommonDialog1 with "DateiListe" and the program folder. On cancel I unload the window and return. Next I append ".txt" unless the name already ends in ".TXT" or ".txt". The check is case-sensitive on purpose, so "liste.Txt" becomes "liste.Txt.txt". That helper is free-standing so a test can reach it. The save dialog only asked the user about overwriting the name it returned. So when the extension changes the name and the new path already exists, I ask my own replace question, and a "no" unloads the window and returns. LimitCheck runs after that, and a ProgramEnded thrown from it aborts the save. In that path I return without unloading the window, and whoever throws ProgramEnded probably handles teardown, but that still needs a look.

For the write itself I take a free file number, open the file for output, and run RunListing with the dialog's run settings and entries. Any LirabelError calls discardAll instead of closeAll. The file service writes atomically, so discarding keeps whatever file had that name before and leaves no partial file. I could have let the error escape to a generic handler, but then the file would stay open and the user would not see the specific "Datei kann nicht gespeichert werden !" message. So I fill ListingState.MessageText and MessageTitle and call ShowErrorBox, the same way the rest of the state-driven code reports. The window unloads after both a successful save and a failure.

Tests should cover several things. withTextExtension should leave ".txt" and ".TXT" alone and append to ".Txt" and to names with no extension. A rejected spacing must prompt nothing, and a cancel must write nothing. When only the appended-extension name exists, the replace question must appear, and declining it must write nothing. An error thrown during RunListing must call discardAll, leave the earlier file contents intact, and show the error box with that title and text.